Today a judging station gets its score confirmation as soon as the score is committed locally, even though a standby that follows the meet may not have it yet. Confirmations should wait until the commit can really be confirmed. A station's later queries, such as a gymnast query or a squad list, must still answer after its own confirmations and in the order it sent them.

Right now answerAfterScores in MeetServices only commits the station's waiting scores. It then returns, and gymnastQuery or squadList answers on the spot. ScoreSubmission::report sends scoreConfirmed as soon as the store succeeds. Once confirmations may be held until some later point, an answer sent at once would overtake the held confirmation. So answerAfterScores has to take the answer as a callback and pass it to ScoreSubmission::afterConfirmations. That queues the answer behind the station's held confirmations, or runs it at once when nothing is held.

I'm adding setConfirmationHold on MeetServices and forwarding it to mSubmission, so that whoever owns the hold can install it. With no hold set (null), everything still goes at once, as before. The lambdas copy connection and fields, because they may run later. One edge case to watch: setConfirmationHold clears the held counts, so swapping holds partway through needs a look. Tests should pin that a query sent after a score gets its answer only after that score's confirmation, and that without a hold the answer comes immediately.